The map widget repaints for every model change, even when nothing in the change is on screen. Every second the traffic ageing pass hides aircraft that have left the traffic radius. Those markers are usually far outside the current view, but each pass still costs a full repaint, at a moment of its own and apart from the traffic update. The widget should be able to learn whether the changes since it last caught up can show within its view, with a margin for labels, and skip the repaint when they cannot. Changes that are not tied to a marker still have to be drawn.

Today every mutation funnels into Map::changed(). That function bumps m_revision and fires the change callback once per acknowledgement. The widget's settle timer then calls update() unconditionally. The model keeps no record of where a change happened, so the widget cannot tell a hidden aircraft over Marseille from a recoloured one under the cursor. The cause is missing information in the model, not anything in the widget.

I split changed() into two kinds. One is a change that may show anywhere: view settings, lines, and whatever else calls changed() today. The other is changedAt(GeoPoint), for marker edits. Both end in a shared notifyChange() that keeps the existing revision and callback behaviour. setMarkerField records the marker's position. setPosition has to record both the old and the new place, because a marker leaving the view must erase its sprite there. That means capturing the position before assign() overwrites it. I keep at most kChangedPlacesKept points. Past that I flip a single "everywhere" flag instead of growing without bound, since a burst that large is cheaper to just repaint. acknowledgeChanges() moves out of line so it can clear both the flag and the list.

Answering the question is a point-in-rect test, but longitude wraps. I measure each point's eastward offset from the rect's west edge modulo 360. The rect matches if that offset is within the rect's width. The width is normalised when east is less than west, so Fiji at 179.5 falls inside a rect running from 178 to -178. A width of 360 or more is the whole world. A rect with non-finite or inverted bounds shouldn't silently hide changes, so in that case I answer true whenever any place is recorded. An empty record answers false even for the whole world. The widget asks using viewport().geoBounds with a 512-pixel margin for sprites and two-line labels. If the answer is no, it acknowledges without repainting, so the next change still fires the callback.

Tests should cover these cases: a marker inside versus outside the rect, a move in either direction across the rect's edge, the 180th meridian, a line change, a zoom change, and overflowing the kept list with markers that are all outside. Each case should also check that acknowledging clears everything. A widget test should confirm that far-off edits cause zero paints and that a following near edit is still drawn.